Caves can be read from the text source format, but there is no way to turn a cave back into that format. Any tool that changes a cave, such as one that records a new route or fixes a hint, would need the file rewritten by hand. I want a cave written out as a person would write it: the keys in a fixed order, default values left out, long hints and routes wrapped at spaces, and one map line per row. Reading that text back must give the same cave, including routes that span several lines.

Today `ReadCaveText` parses the source format key by key. It joins repeated `hint` lines with a space, but it appends repeated `solve` and `all` lines directly with no separator. The only writer is `WriteLevelTable`, which produces the CR LF level table, not the source format. So nothing can emit a cave source. Even if something did, wrapping a long route over several `solve` lines would glue the last word of one line to the first word of the next when read back. The round trip breaks precisely where wrapping is needed.

I will add `WriteCaveSource` and declare it in the header. It writes `cave <row>`, `name`, the hint, then `time`, `needed` and `value` always. Next come `extra` only when it differs from twice the diamond value, `bonus` only when it is not 10, `effect` only when it is not 8, `total` only when `totalGiven` is set, and `tiles` only when it differs from the row's default. Then it writes `map`, the rows, the wrapped `solve` and `all`, and `end`. The omission rules only hold up if the reader's defaults really are 2×value, 10, 8 and the row's default tile set. That still needs a look where the reader fills in its defaults, because a mismatch would silently change the cave on reread.

To decide whether `tiles` can be left out, the writer needs the same default the reader uses. `DefaultTileSet` is currently private to this file's anonymous namespace. I could copy its rule into the writer, but two copies of the world-to-tile-set mapping would drift apart. Instead I will move the function out of the anonymous namespace and declare it in the header. Its logic stays the same.

Wrapping is a small helper, `AppendWrapped`. It takes up to 96 characters at a time and backs up to the last space at or before that point, as long as that space lies past the chunk's start. Each chunk goes out as `key chunk`, and any run of spaces after the break is skipped. A single word longer than the limit, with no space to break at, is cut hard at 96 characters. That would split a route token, but route tokens are short, so it should not come up. An empty string writes no lines at all, so a cave without a route gets no `solve` line, which reads back as empty. The comment in `Finish` says the reader leaves the text ending in a space. I will trim trailing spaces from the hint before wrapping so the file does not carry them, and I expect the reread to restore it. That is worth confirming in the test.

For the reader, `solve` and `all` should join with a single space, the way `hint` already does. Since the writer breaks only at spaces, rejoining with one space rebuilds the original string exactly, assuming runs of spaces are not significant. `ParseSolution` probably splits on whitespace, so a route's meaning does not change. Existing cave files that deliberately split a token across two `solve` lines would now read differently, so they need checking before this lands.

The test should cover the full table. For every cave, write it out, read the text back with `ReadCaveText`, and compare every field: row, name, hint, numbers, tile set, `totalGiven`, map, solution and all-diamonds route. It should include a cave whose route is longer than 96 characters, so the multi-line join is exercised. It should include a cave with non-default `extra`, `bonus`, `effect` and `tiles`, and one where they are all defaults, so it can assert those keys are absent from the output.